The system's voice (SAPI) always speaks with whatever voice Windows has set as the default, whatever language the game is in. When the game runs in German or Brazilian Portuguese, its German or Portuguese text is read by an English voice, and that is close to unintelligible. SAPI should speak with an installed voice for the game's language. When no such voice is installed, it should keep using the English or default voice. The game also needs a way to find out beforehand whether such a voice exists and what it is called, so it can tell the player which voice will speak.

Today `Synthesizer::Start()` creates an `SpVoice`, does nothing to choose a voice, and probes it by saying "ok" at the usual rate. The voice thread in `SapiVoice` calls it with no arguments, so the language the game is in never reaches SAPI at all. The fix has two parts. The synthesizer has to be told the language and pick a matching token before the probe. Separately, there needs to be a query the game can run to learn whether a voice for that language exists and what it is named. `SapiSetup` gets a `language` field for the first part, and `ChooseSapiLanguage` is declared next to `CreateSapiVoice` for the second.

SAPI voices describe themselves with an "Language" attribute under their "Attributes" key. It holds hexadecimal LANGIDs, sometimes several separated by ';', such as "C0A;40A". The obvious route is to pass "Language=407" as the required-attributes filter to `EnumTokens`. I'm not relying on that, because not every SAPI honours the filter. Instead I enumerate all voice tokens with no filter, read each one's Language string myself, and match in code. That needs a small parser that lowercases the attribute, splits it on ';' and compares whole entries exactly, so "409" doesn't match "4090". To be safe against a broken registry, the enumeration stops after 256 voices.

The game's language codes need mapping to ids. For the languages the game ships I hard-code them: en or "" is 409, de is 407, fr is 40c, pt_BR is 416 and ru is 419. Spanish gets both c0a and 40a, because voices may carry either the modern or the traditional sort. The ids are listed in preference order, and the first id any voice names wins. For any other code I turn "it_IT" into "it-IT" and ask `LocaleNameToLCID`, formatting `LANGIDFROMLCID` as lowercase hex. If Windows doesn't know the name, the list is empty and nothing matches. Every token gathered is released once the choice is made, and only the chosen one is AddRef'd for the caller.

In `Start`, if a token is found I call `SetVoice` and release it. Otherwise the default voice stays, and the probe runs as before, so the failure reasons are unchanged. `ChooseSapiLanguage` runs on a short-lived thread that initialises COM as multithreaded, the way the voice thread does. That keeps the game thread's COM apartment untouched, whatever that thread does with COM later. It returns whether a voice for the language exists. For the name, it uses that voice's name if there is one. Failing that it tries the English voice, since that is what the game falls back to. If voices exist but none matches even English, the name is "sapi". If the system has no voices at all, the name is empty. `NameOf` reads the token's default string value and also gives "sapi" when that value is empty.

Outside this file, the code that builds `SapiSetup` must fill in `language`. `out_` in `SapiVoice` is probably where that setup is kept, so it needs checking that `out_.language` really carries it. Whatever UI reports the voice probably wants to call `ChooseSapiLanguage` and show the name. Both of these still need a look. I'm ignoring the result of `SetVoice`. If it fails, the default voice simply remains, which is also the fallback outcome.

Tests should pin down the attribute matching. "C0A;40A" must match "40a" in either case, "409" must not match "40", and the last entry in a list must be found. They should cover the id mapping, including pt_BR giving 416, "" and "en" both giving 409, an unknown code giving an empty list, and "it_IT" resolving through the locale name. For `ChooseSapiLanguage`, they should check the three name outcomes: the language's voice, the English fallback or "sapi", and the empty name when there are no voices.